Today, when the GPU runs out of memory, a proof doesn't just fail: the whole prover process exits, because every runtime failure is treated as fatal. The wanted outcome is that refused memory fails only the proof that asked for it, with a clear out-of-memory exception. The Fp_model records must be left in a state the owner can still release and that a later resize can grow again.

Fp_model is a raw buffer of _count field elements, either on the device or in host memory. Its header says the device operations end the process through gpu::cuda_check on any runtime failure. So an init or resize the device cannot satisfy terminates the process. resize frees the old storage before allocating the new. Once allocation can throw instead of exiting, that order would leave a dangling pointer and a stale _count unless the record is cleared first. I want to keep free-then-allocate rather than allocate-then-free, because holding both blocks at once raises peak memory exactly when memory is short. The contract becomes this: a refused resize leaves null storage and _count 0, so release() is a no-op and the next resize allocates again. init and init_host leave the record unchanged. Device refusals surface as gpu::gpu_alloc_error and host ones as std::bad_alloc.

The comments must match the underlying gpu_malloc behaviour and gpu_meta/gpu_buffer, which follow the same empty-on-failure rule. A test should force a failing resize and then check three things: the record is empty, release is still fine, and a later, smaller resize succeeds.